The log-menu test still writes its lines through the dialog's own AppendLogLine and AppendTick. Logging now belongs to the dialog's run object, and the other tests and the log-append benchmark already go through it. This test should do the same, so it builds and keeps checking that the log menu copies, selects and saves text.

Appending log lines and ticks has moved off CDownloaderDlg and onto its m_run member. ApplyPreselection now calls m_run.AppendLogLine for the demo note, and the other tests call dialog.m_run.AppendLogLine and read dialog.m_run.State(). LogMenu's CopiesSelectsAndSavesTheLogAsText still calls dialog.AppendLogLine twice and dialog.AppendTick once to fill the log before opening the context menu. Those members are probably gone from the dialog, so this test no longer compiles.

The fix is to send the same three calls through dialog.m_run. The colours and text stay the same, including the non-ASCII "중" line. I don't want a forwarding wrapper on the dialog: it would keep two ways to reach the log, and every other caller has already moved. The test's expectations stay as they are. It still checks that the menu shows "Copy" and "Run report…" greyed next to "Select All" and "Save log as…". It should still show that lines written by the run land in the log control the menu works on.